The benchmark suite can tell us when TAVIN.exe paints its list after start, and how its answers compare with plain file reading. It cannot tell us when the program has finished reading every text file ahead of time in the background. We want a measurement for each folder size that reports how long after start the last text file is first read, next to when the list was painted. That shows whether reading ahead keeps up with realistic folders, or falls behind and leaves searches waiting.

The present benchmarks, such as past_the_previews, build realistic folders with each_size, collect the text blobs through search::text_blob_of, and time reads with read_text_files. Nothing watches the program itself after start. The background reading happens inside TAVIN.exe, so I can't time it from inside the process. What I can observe from outside is the file system's record of when each blob was first read. So I'll clear that state with mark_unread, take file_time_now as a baseline, launch Tavin, and note ready_ms when the constructor returns, which marks the painted list. Then I'll poll read_since every 250 ms and count the paths whose filenames match the wanted texts.

Matching by filename through an unordered_set of wide strings is cheaper than comparing full paths on every poll. It also avoids trouble if read_since gives back paths spelled differently from the ones I built under exe().parent_path() / "blobs". Polling limits the precision to about the 250 ms step, and the header text says so. A finer interval would add load to a machine that is already being measured. The loop stops once the count reaches texts.size() or kLongWait runs out. In the timeout case the line prints "read of total", so a stall is visible and doesn't look like a slow success. If a folder has no texts, the count of zero is already enough and the loop ends at once. folder.reset() before each run keeps the runs independent.

I also need to declare the function in the header next to past_the_previews. Whatever driver picks a benchmark probably needs a way to select this one, and that still needs a look. A check should confirm that on a small folder every text gets counted, and that the reported time is never below ready_ms without a reason.